The three page benchmarks (page text extraction, JobPosting ld+json extraction, and challenge-page detection) each copy the same setup: build the large page, call the reader once per iteration under DoNotOptimize, then report the page's bytes as throughput. Adding another reader means copying this block again, and the copies can drift. Each benchmark should state only which reader it measures. Timings and reported throughput should stay exactly as they are now.

Today page_text, job_posting and challenge_test are near-identical. Each calls large_page() once. Each loops over the state, passing the reader's result to benchmark::DoNotOptimize. Each then sets bytes processed to iterations times page.size(), both cast to std::int64_t. The only difference is the merovant::fetch function being called. That repetition is the whole problem: a fix to the measuring, such as how throughput is counted, has to be made three times. I'll pull the shared body into a small function template that takes the State and a callable. It builds the page once, runs the callable on it per iteration, and sets the throughput the same way as before.

I prefer a template parameter over std::function. It keeps the call inlinable and adds no indirection to the timed loop, which would otherwise skew the very thing being measured. Each benchmark becomes a one-line lambda taking std::string const& and returning the reader's result. DoNotOptimize still sees that real value, so nothing is optimized away. The page should become a const local and be passed by reference, so no copy happens inside the loop. The BENCHMARK registrations and their kMillisecond unit stay as they are. Nothing else needs to change, and the check is that the benchmarks build and report the same bytes-per-second figures as before.